The Win32 folder picker checks, resolves and creates folders by calling Windows directly. So its logic cannot be tested without the real disk, and it does not match the rest of the UI, which goes through a file-system abstraction. It should do all its file work through the application's file-system object instead.

At present `Win32Dialogs::show_directory_dialog` calls `win32::select_directory` with only the owner window, the start folder and the title. Inside the picker, `folder_exists`, `file_exists` and `full_path` call `GetFileAttributesW` and `GetFullPathNameW` directly. Because of that, a test cannot feed the dialog a fake tree, and path failures cannot be simulated. The fix is to give `select_directory` a `FileSystem&` to list, check and make folders through. The helpers then take that object and convert paths between wide and UTF-16 at the edges. Error codes from `full_path` still feed `system_message`, so the user-facing wording stays the same.

In this file, besides the new include, the only change is passing the dialogs' own `files_` member through. I need to confirm that `Win32Dialogs` really holds one; including "widgets/form.h" probably brings in what declares it. The other callers of `select_directory` and the folder-making code need the same update. A test should drive the picker with a fake file system and pin three things: a relative or drive-only entry such as "C:" resolves correctly, a reported error code shows up in the message, and a missing folder is created through the fake.